When records are appended from another table or from a text file, the copy routines fire the record-changed handling themselves, so it probably runs twice or before the append is committed. The copy step should only fill the record buffer, and change handling should happen once per appended record.

Today `append_record_from` copies each field, sets the deletion mark in `buf_[0]` when the source record is deleted, and then returns `changed()`. The text import loop in `append_from_text` copies the non-memo fields at `offsets_` into `dst` and then calls `changed()`, breaking out of the loop if that fails. I suspect whatever finishes each appended record also marks it changed, which would make this a duplicate, premature notification. I'm removing `changed()` from both routines rather than adding a guard inside `changed()`, because copying bytes into the buffer shouldn't carry side effects.

`append_record_from` will return `st`, which should be the status of the last field copy, since any failing copy already returns early. Its initial value when there are no fields still needs a look. I also need to check that each caller of these routines marks the record changed once. In the text loop, a failing `changed()` no longer ends the import early, so the commit path has to report that error instead. Tests should count change notifications per appended record for both the table and text paths, and check that the deletion mark survives and that `scope.next` still limits the count.